Several source and test files no longer match what the project's code formatter produces. Include lists are out of the formatter's order, trailing comments in the works tests sit at uneven columns, and long calls, initialisers and conditions run past the column limit or are wrapped by hand differently from the formatter's style. As a result, every run of the formatter churns unrelated lines and makes real changes harder to review. The affected files should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting them again leaves them untouched.

Right now the works test file has a few kinds of drift. In the top include block, `<filesystem>` sits before `<gtest/gtest.h>`, while the formatter's include ordering wants it after `<unistd.h>`. The project headers list `tables/catalogue.h` and `reports/budget_report.h` ahead of `reports/analysis_reports.h`, which is not sorted. Trailing comments in CALCULA, the budget report, the concentrated concepts, the explosion test and the two-station conflict test are padded to hand-picked columns instead of the columns the formatter aligns each consecutive run to. Two statements are wrapped by hand differently from how the formatter wraps them: the long `row(...)` call with the conditional vector in the paged-budget test, and the `layOutBudgetReport` call in the non-finite test. The other files drift in the same way. There is a `QTimer` include out of order, over-long path expressions, an empty `while` body split over two lines, lambdas passed to `runReport` at the wrong indent, a condition in the price import wrapped by hand differently from the formatter, and conditions in the budget code that go past the limit.

The cause is simply that these lines were written or edited without running the formatter over them. The fix is to run it and accept its output as is. I won't adjust lines by hand to "look right", because any hand choice that differs from the tool will be undone on the next run. That is exactly the churn I want to stop. It also means I don't argue with some of its choices, like aligning the conflict-test comments to the much longer `EXPECT_EQ` line above them. That alignment follows from how the formatter groups consecutive trailing comments.

The one part that is not purely cosmetic is include reordering. Moving `tables/catalogue.h` after the reports headers would break the build if one of those headers quietly relies on catalogue types being declared first. The same goes for `<QTimer>` moving after `<QRadioButton>` and `<QTest>`. I'll check that each header includes what it uses, and let the compiler confirm it. If a header turns out not to be self-contained, the right move is to add the missing include in that header, not to pin the order with blank-line groups or formatter-off markers.

Otherwise I have to make sure nothing but whitespace and line breaks changes. Token order must stay the same, except for the reordered include lines. String literals that the tests search for must not be touched, such as `"150.00\n15.00\n"`, `"RENGLON 2\n"` and `"renglón 20"`. The numbers in comments like "50 x 2 = 100" and "0.004 % prints blank" also stay exactly as they are. The lambda bodies in the preview tests only move sideways, and their return paths through `Status::error(Status::Code::kCancelled, "cancelado")` keep the same logic.

Other files in the project probably have the same drift. I'll run the formatter over the whole tree, not just the files I happened to notice, so the result is consistent. I'll only keep changes that come from the formatter itself.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suites build and pass unchanged. That covers the works tests (CALCULA subtotals, the paged budget read, the conflict message, the report texts, the explosion, the non-finite guard) as well as the preview and report-run tests. Running the formatter a second time over the result must produce no further changes, and that idempotence is the real check that the files now match the formatter's style.